The bitmap loader puts no limit on picture size. A few bytes of RLE header can announce a picture of many gigabytes, and the loader then tries to allocate and zero-fill all of it instead of refusing. Loads should refuse anything larger than 16384 × 16384 pixels, which is beyond any texture size and 768 MB of RGB. Such a load should end with a single "Out of memory." notice. The file should also be closed, and its bytes released, before any notice waits for the user.

Today `LoadBmpImage` opens the name, narrow or wide, through `MappedFile` and hands the mapping to `DecodeBmpQuiet` with a budget of `SIZE_MAX`, so nothing caps the allocation. A scope block ensures the mapping is gone before `ShowNotice`. I want to read the file whole into a plain buffer with `ReadWholeFile`. The decoder allocates its own pixel array, so the buffer can be freed right after decoding. That also lets the scope block go. I'm inferring the loader reads the file front to back once, so reading it whole probably costs no more than faulting in a mapping. The benchmark's new floor, which reads the file and copies into a fresh block, measures that reading and copying, not a mapping. I'll initialise `message` to `text`: the open-failure branch then only composes the text, and on success the decoder sets `message` if it fails. A null name still takes the failure path with an empty name.

The budget becomes a pixel count, `kDefaultMaxPixels` = 2^28, and it is checked as `width * rows` before allocating. The parameter is renamed from `maxPixelBytes` to `maxPixels` throughout. The test helper therefore passes 16<<20 pixels, and the fuzzer budget drops to 4<<20. Large allocations now go through `NewWriteOnceBlock` in place of the local huge-page advice. Tests should pin down three things. A header announcing more than the limit yields "Out of memory." without an allocation. A picture at the limit is not rejected for size. A missing file still gives the open-failure notice for both narrow and wide names.